Only the application object can answer "am I on the main thread?", because it stores the main thread's id and checks it itself. Code that has no application pointer, or runs during teardown, cannot ask safely. The main-thread identity should be answerable from anywhere in the framework, recorded when the app initializes and cleared when it is destroyed.

Right now the application class keeps mMainThreadId as a plain member and offers IsMainThread() as a const method. Any caller therefore has to reach the app instance first. Helpers such as CritSection users, the loading thread and the cursor thread probably want the check without holding that pointer. The value also outlives nothing: once the app is destroyed, any lingering check becomes a read of freed state. I'm moving the identity into framework/app/common/MainThread.h, a small shared module. Init records the calling thread there and the destructor forgets it, and the header comment now states this. I'm choosing a shared module over keeping the member and adding a static accessor on the app, so the check doesn't depend on the app's layout or lifetime.

Every caller of the app's IsMainThread() and every reader of mMainThreadId still needs a look, to point them at the new module. If the module's stored id is read from the loading thread while Init writes it, it probably needs to be atomic. A test should pin down three things. The check answers true on the thread that called Init and false on the loading thread. It answers false everywhere after the destructor runs. A second app constructed later can record its own thread.